The integration test helpers each carry their own copy of the same low-level loopback socket code. That includes opening a listener on an ephemeral port, connecting from a chosen source address, finding a port where nothing listens, writing a whole buffer while handling EINTR, and reading with a deadline or until a stop signal. The copies have already drifted in how they treat EINTR, partial writes and wake-ups. I want one shared implementation that every helper uses, so a fix lands once and each helper behaves the same as it does today.

In the hostile peer, State has a private ready() that polls the socket together with the read end of the wake pipe. It returns false when the pipe fires or poll fails. sendAll loops on ready(POLLOUT) and send with MSG_NOSIGNAL, adding each chunk to sent. serve reads through a 4096-byte stack buffer until it sees "\r\n\r\n" or reaches 65536 bytes. The constructor creates the pipe, builds a non-blocking loopback listener by hand with bind, listen and getsockname, and reads back the port. HostileClient, the HTTP test server header, the exit_while_active program and FakeDBusService::post each hold another version of some part of this. closedPort and refusingPort, for example, are the same function under two names.

I am moving all of this into one shared raw-socket header under a small namespace. Its primitives are a readiness wait that takes a deadline and an optional wake fd, a read that appends to a string, a write-all that returns how many bytes went out, a loopback listener that reports its port, a connect from a given source address, and closedPort. I pick this over keeping the peer's ready() and having the client reuse it, because the two need different stop conditions. The peer waits forever but must give up when the wake pipe fires. The client has a deadline and no pipe. One helper that takes both a deadline (with a "never" value) and a wake fd covers both cases.

Some edge cases need care. Because writeAll returns a count instead of a bool, sendAll can still add partial progress to sent and report success only when the whole view went out. That keeps the peer's byte accounting the same after an interrupted send. readSome has to keep zero meaning orderly close and a negative value meaning timeout, error or wake. closedByServer relies on that to return n == 0. serve only needs <= 0 to bail out. The listener must stay SOCK_NONBLOCK, because acceptLoop's comment depends on accept4 not blocking after a reset between poll and accept. I need to check that the shared listener keeps that flag. The constructor now opens the listener first, then the pipe, and aborts if either fails. Since it aborts anyway, the order does not matter. FakeDBusService prints strerror(errno) after a short write, so writeAll must leave errno from the failing send as it is and must retry on EINTR the way the old loop did.

Besides the peer, HostileClient's RawConnection constructor, send, readAnswer and closedByServer move to the shared calls. The server header re-exports closedPort so existing callers keep working. exit_while_active drops refusingPort. FakeDBusService::post uses the shared write. The build probably needs the new header on the include path for the standalone program, which includes it as integration/RawSocket.hpp.

Tests should pin down three things. First, stop() still unblocks a peer stuck in a read or a write. Second, the peer's sent count matches what the client received, including on early hang-ups. Third, closedByServer returns true on a close and false on a timeout. The existing integration suite passing unchanged is the main evidence that the behaviour is preserved.